The control's state code is full of null checks on its child widgets: toolbars, combo boxes, the file list and the image viewer. Each helper returns early, or falls back to a default, when a child pointer is null. Those children are meant to exist from construction on and to live inside the control, so the checks only hide a broken construction and make every helper harder to read. I want that invariant stated and tested once, and the helpers to rely on it. A missing child should then show up as a test failure instead of a silently disabled toolbar.

Today the toolbar helpers each begin with a null guard on the widget they are handed. `SetKey` returns when the toolbar is null or when `enable` is empty. `SetAllButtons`, `SetBox` and `FillZoomBox` return when the widget is null. `SetNoDocumentState` and `SetDocumentState` wrap `tbFileOperate->update()`, `cboZoomFactor`, `cboCurrentPage` and the `lvwFileList->count()` check in pointer tests. `UpdateZoomButtons` treats a missing `mtMain` as 100 percent painted. The same pattern shows up in the file-list helpers, the document listing code, the scan settling code and the layout helpers `Height`, `Place` and `PlaceNumberBox`.

The guards suggest that a child might be absent. I think that is not true once the control is constructed. If it is not true, the guards are wrong in a quiet way: a missing toolbar would just stop reacting, and a missing viewer would report a fake 100 percent. Nothing would point at the real fault. I want to make the invariant explicit and then drop the defensive branches everywhere that reads `ChildWidgets`.

I could keep the checks and add asserts, or add a validation pass in the state accessor. Both keep the "maybe null" story alive in every helper. The cleaner route is one test that proves every child exists and sits under the control right after construction, before any show. With that test in place, every helper can dereference directly. In `SetKey` the `enable` optional still matters, because it means "leave this key alone", so that early return stays. Only the toolbar half of that condition goes. `FindToolbarAction` can still return null for an unknown key, so the `if (QAction* ...)` forms stay, as does the null check on the two actions in `PlaceNumberBox`.

There are a few edge cases to watch. Code reached before the first show, such as layout or state set up during construction, must already see the children; that is exactly what the new test pins down. `UpdateZoomButtons` loses its 100-percent fallback, so `displayPercent()` has to give a sensible value on a fresh viewer with no image. That probably holds, but I will check it. `FillFileList` loses its outer `if` and un-nests. `ClearViewer`, `ResetDocumentView`, `ListAndShow` and `Settle` call `mtMain` and `lvwFileList` unconditionally. `ReleaseSelectToggle`, `ToggleCheckAll`, `HasEntries`, `SelectedEntry`, `CheckedEntries` and `RenameFile` drop their guards too. I still need to look through the rest of the project for other null tests on these members, so the convention is uniform.

The main test constructs an `Imaging` without showing it. It checks that `widgets.control` is the control itself. It then checks that each named child (`picLeft`, `picMain`, `picImaging`, `mtMain`, the five toolbars, `lvwFileList`, the three combo boxes, `sbTotalInfo`, `lblColor`, `txtPageNumber`, `cmdFont`, `overlay`) is non-null and has the control as an ancestor. Every `linGrid` frame is checked the same way. Each named child's failure should carry its name in the message so a regression is easy to read.

Beyond that, the existing tests around no-document and document state, and around zoom buttons, should keep passing unchanged. That shows dropping the guards changes no behaviour on a properly built control.